The copy importer decides on its own which entries can be filed, and its rules have drifted from the entry window's. It refuses only some of the separator marks, never checks for control characters, field lengths, a missing title or missing content, and answers with wording of its own. As a result, an entry that could never be typed in by hand can still reach the library through a copy and may later break reading of the card file. Imported entries should pass exactly the same field checks as typed ones and be refused with the same messages.

Today `CopyImporter::prepare` splits the entry and first runs `wellFormed` over the whole byte string, a hand-written GB18030 walker. It then strips spaces from everything except the content and refuses only when category, year or region is empty. After that comes `CopyEntryRules::unreachableReason`, and then `corruptingMark`. That function looks for `gb::kFieldMark`, `gb::kCardEnd` and "&" in title, region, category and year, and for `gb::kCardEnd` alone in the content. Last, `unsafeNameMessage` runs over region, year and the resolved key. The messages are local too: "…中含有“x”字符，不能存入信息库。".

The entry window's saver checks a different set. It refuses the copy marks `gb::kCopyFieldMark` and `gb::kCopyEnd` as well, and it refuses a missing title or content. Because of that, a copy whose title holds a copy field mark, whose region holds a tab, or whose content is empty is filed by the importer but would be refused at the keyboard. Such a card probably misreads later, when it is copied again or indexed. The cause is two separate lists of rules, and patching the importer's list would only let them drift apart again.

So I am putting the field rules in one shared place, `library/FieldRules`, and having both the saver and the importer call it. For each field it checks that the bytes are valid text, that there are no control characters (the content may keep tab, CR and LF), that none of the full separator set appears (the content is checked only for the record-end marks), the unsafe-name rule for everything but title and content, and the byte limits. The missing-field and too-short-year checks move there too, with the saver's wording. In the importer I pass title, year, region and content to the shared refusal and report its message as it is. I am not copying the saver's switch, because the importer has no category picker and no confirmation step, so it only needs the message.

The category needs its own handling. The entry window chooses it from a list, so the shared refusal does not cover it. I keep a plain "缺少分类目录。" for an empty category and then run the `CategoryName` rule, which is the same rule the custom-category table now uses to check names. `unsafeNameMessage` then only has to run on `p.key`, because the key can differ from the typed category once it is resolved against the catalog. Region and year are already covered by the shared rule.

Some edge cases need care. `wellFormed` goes away, and validity is now checked per field, so the part at index 4, which is not filed here, is no longer checked. I need to confirm that nothing reads it as text. The order also changes: field problems are now reported before `unreachableReason`, so an entry that fails both gets the field message. I still need to look at what `CardSaver` does with `UnsafeInput` for the `FieldRule` case, so that its messages stay the same.

Tests should cover entries that are refused, each with the same message the saver gives: a copy field mark or copy end mark in the title or region, a control character in the year, a title over the byte limit, an empty title or content, a record-end mark in the content, a stray lead byte, and an empty or badly shaped category name. They should also check that a valid entry still prepares with the same key and folder as before.